Zip extraction depends on minizip to find each entry again, and entries carry a QDateTime. Nothing currently checks that the bytes written for an entry match the size its header declares. The extractor should find zip entries itself, reject data that ends early or runs long, and keep special files from being created. This keeps damaged archives from producing silently wrong files.

Today each entry in this header records where minizip can find it again, through zipPosInDirectory and zipFileIndex. It stores its modification time as a QDateTime that is invalid when the time is unknown. The extractor reopens entries through unzip and does not compare the written length with unpackedSize. I want to read zip data directly, so each entry must hold the offset of its local header and its compression method, in zipLocalOffset and zipMethod. With modified replaced by mtime, the QDateTime include can go too. I am keeping the time as plain seconds since 1970, with -1 meaning unknown, which the writer can probably pass straight to the file-time call.

unpackedSize becomes a declared value that the written data must match. Because some headers do not give a size, I add sizeKnown so the check can be skipped for them. I am widening link to cover special files as well, so they are listed but never created, with no extra field needed. checkCrc and crc stay for RAR 4 stored entries. Tests should cover data that ends short and data that runs long, each giving the damaged error, plus an entry whose size is unknown, a special file that is skipped, and a zip entry reached by its local offset.